The kernel's fast plain-step path takes a whole Bar, but it only ever reads the bar's timestamp and close. Callers that hold just those two values, such as ones working from columns of prices, have to build a full Bar to use it. The fast path should take only the timestamp and close price. Its results must still match the full step exactly.

Today ExecutionKernel::plain_step(idx, bar, in, trades) reads the Bar in exactly four places. It uses bar.close as the fill price for an entry and as the exit price for a close. It uses bar.ts as the trade's exit_time and as the new position's entry timestamp. Open, high, low and volume never matter on this path, because plain_fills only holds for a Close price basis with SameBarClose fill timing. So I am changing the signature to take an int64_t ts and a double close in place of the Bar. I prefer this to keeping a Bar overload, since that would be a second entry point to keep in sync. I am also not reaching for a lighter struct, because two scalars say exactly what the function reads. The early-return conditions stay the same.

Any caller that passes a Bar probably needs updating too, and I still need to check where those callers are. In the tests, the calls now pass bar.ts and bar.close. MatchesTheFullStep should keep pinning the fast path to step_bar_keeping_trades trade for trade. OnlyForPlainFills should keep checking the refusals: an entry with a stop, an exit with a position open after the full step, and a pending close request. At the end the trade list is empty and the ledger is flat.